The integrity check can take a lost main-set key record for a deletion. If the main key file loses a document's key and a later save writes a blank placeholder key at that number to reach a higher one, the check reads that placeholder as "no document here" and copies it over the mirror. The mirror's whole copy is then thrown away. The check should instead see that the main set lost the key, restore it from the mirror, and report the slot distinctly.

Today `StoredDocument::KeyLost()` is true only for `zeroKey` or `keyMissing`, so only those two cases count as damage. A key record that is free, carries its own number and has no header or first-line record looks like any other free key. The key writer leaves exactly such a record at each number it skips on the way to a higher one. A real deletion either clears the number or keeps the records, so a record of that exact shape never comes from a deletion. If the other set holds a live document at that number, this set lost its key record and the filler was written over the place. I'll put that test in a small `IsFillerKey(key, number)` helper: Stato 'A', negative PartyCode, NumDoc equal to the number, and both record pointers equal to NoRecord. I'll add a `fillerKey` flag to `StoredDocument` and let `KeyLost()` include it, rather than hard-coding the check at each call site.

Every place that fills a `StoredDocument` has to set or reset the flag: `ReadStoredDocument`, `TakeCurrentForCheck` and the block reader's `Take`. `CopyDocumentToOtherSet` currently tests only `!source.zeroKey` before copying a deletion. It should test `!source.KeyLost()`, so that a filler is never copied as a deletion. `CopyState` should report the slot as "chiave vuota". The test should reproduce a main set with key 4 lost under a filler and invoice 5 saved after it, with the mirror holding 4 whole. The check should restore the main set from the mirror, and the next number should be 6.